When Explorer restarts and sends the taskbar-created broadcast, the app reacts as if it should be in the tray: a window the user has open is hidden and a tray icon appears, with no timer running behind it. The broadcast should only restore an icon that was already there. A shown window stays shown with no icon. A running tray session keeps its timer, and a stopped one gets the stopped tip and icon back. Separately, when Windows ends the session, the tray icon should be taken down once so that no orphan icon is left behind.

Today the TaskbarCreated handler puts the app into the tray whatever mode it is in. The existing test pins this down. A fresh window that receives the registered "TaskbarCreated" message ends up hidden, with `Scheduler().IsInTray()` true and `IsTimerArmed()` false, and one tray call is made: an NIM_ADD with the "動作中" tip. So a user who only has the window open loses it the moment Explorer restarts. They get an icon that says running while nothing is scheduled. The handler treats "the shell has a new taskbar" as "go to the tray", when all it should do is put back what the shell lost.

The handler in the main dialog should check whether the scheduler is in the tray first. If it is not, it does nothing: the window stays visible and no tray call is made. If it is, it re-adds the icon with the tip and icon for the current state and leaves the window and the timer alone. I would rather gate on the existing tray state than track a separate "icon was added" flag. The scheduler already knows whether we are in the tray, and a second flag could drift out of step with it. That handler lives in the dialog code, which I still need to look at. The test file only shows how it behaves.

The second need is end of session. When Windows logs off or shuts down, the process may be killed before the normal close path runs. The icon then stays in the notification area until the mouse passes over it. On WM_ENDSESSION with wParam TRUE, the dialog should send NIM_DELETE for TRAY_ICON_ID. The normal close path must not delete it a second time afterwards, so the tray code needs to remember that the icon is already gone. When wParam is FALSE the session is not ending, and the icon should probably stay. I leave that case alone for now.

There are a few edge cases. The stopped-in-tray case still has to restore the stopped icon, IDI_TRAY_STOPPED, and the "停止中" tip. Restarting Explorer while the timer is armed must not disarm or re-arm it. The callback message test, where the number is above 0xFFFF, has to keep working after these changes.

For the tests, I rename the first one so it says the icon comes back only in the tray. It now calls `PrepareStart()` so that IDC_START can put us in the tray. The test first asserts that in window mode nothing changes and `TrayCalls()` stays empty. It then starts the timer, which makes one call. After the broadcast, the second call must be an NIM_ADD with "動作中", the window must be hidden, and the timer must still be armed. Stopping with the middle button probably makes its own tray call. The stopped-tip NIM_ADD then moves to index 3, with four calls in total.

A new test covers end of session. It starts into the tray and sends WM_ENDSESSION with TRUE. It then expects exactly one more call, an NIM_DELETE for TRAY_ICON_ID. After `Close`, the count must still be two, which pins down that the icon is taken down only once.